The C test program for the norva_sdr header doesn't follow the formatting style the rest of the project is moving to. Pointer declarations bind the asterisk to the name, as in `float *iq`, where the headers and other test files now bind it to the type, as in `float* iq`. One `expect` call is also wrapped across two lines even though it fits on one. Please bring this file in line with the project's formatter style so a formatting check over the whole tree passes and later diffs show only real edits. The program's behaviour and test messages must not change.

This file is a C test for the norva_sdr library. It has a sample callback `on_samples` that adds each buffer's count to a `total` through ctx and reads the scan index. It has a `header_example` that opens a device, an `expect` helper that counts failures, and a `main` that checks version text, driver text, error names and the null-device returns. All of this works. The problem is presentation only. The file uses right-aligned pointers and a line break that the formatter's column limit doesn't need. The header it tests now declares `norva_sdr_cb_t` with left-aligned pointers. The sibling test for norva.h and the C++ sources are being reformatted the same way, so this file is probably the odd one out.

The fix is to run the project formatter over the file rather than edit it by hand, so the result matches what the check expects. Concretely, each `T *name` becomes `T* name`, including the `unsigned long*` cast and the `const char* what` parameter. The "error name" expectation for `NORVA_SDR_ERR_BAD_PARAM` joins onto one line because it fits within the limit. Its sibling for `NORVA_ERR_NOT_OPEN` in the other test goes the other way and wraps, because that string is longer. I shouldn't "harmonise" the two by hand; the formatter decides each case. I'll leave comments, names, string literals and logic untouched.

Since nothing semantic changes, no new test is needed. What matters is that the program still compiles and reports no failures. The formatter check should also come back clean for this file, alongside the header, the other test and the C++ files being reformatted together.